When the instrument stops answering, the worker already picks the error text in whatever language it was told to use, not the language the window shows now. If the user switches language, messages can appear in the old one. The window should choose the wording itself, in its current language.

Today the connection keeps its own language flag, set through setRussian, and the worker builds the text before handing it to the window. So the language is fixed on the worker side and can go stale. I want the worker to report only what went wrong, with details such as a name, path or reason, and carry no text. The window then turns that report into a message on its own thread, using the language it has at that moment. A language flag on the worker would keep two sources of truth, so I drop it.

In the silent-instrument test I stop setting the language on the connection and set it only on the fake window. The English text must still appear, with the caption "Ошибка" in front. The test should also check that exactly one report reaches the window, with the NoAnswer code. That shows the text comes from the code, not from a string the worker built. The other memory-connection tests, and anything still calling setRussian, probably need the same review.